When a Python thread is ended by pthread_exit while it is inside one of the extension's guarded calls, sanitised builds report a spurious null-reference error. The forced unwind that glibc uses for thread exit carries no C++ object, so the catch handler that lets it pass binds a null reference, and UBSan flags it. That noise makes the sanitiser runs fail or become untrustworthy on a legitimate code path. Sanitised builds should accept a thread exit through these wrappers without a report, on both Clang and GCC, and non-glibc builds should be unaffected.

Today, under libstdc++, VOSSIK_LET_THREAD_EXIT_PASS expands to a handler catching abi::__forced_unwind by reference and rethrowing. A forced unwind has no exception object behind it, so that reference is null. In a UBSan build the binding triggers the null-reference check. That happens in every function that expands the macro. The ones I need to cover are the guarded template, which wraps a body with the lock held, and run_unlocked, which drops the interpreter lock and runs the core.

The handler itself is correct, so I only want to stop the sanitiser complaining in those functions. I will add a companion macro, VOSSIK_CATCHES_THREAD_EXIT, and put it on each function that uses the pass-through handler. Clang lets me name the "null" check alone through no_sanitize("null"). GCC honours only the whole undefined-behaviour group there, so it gets no_sanitize_undefined, which is wider than I'd like. Outside libstdc++ both macros expand to nothing. I'll explain all this in the comment so nobody later removes the attribute as dead weight. A blanket suppression file would hide the check across the whole build, and catching by value is not possible for this type, so a per-function attribute is the narrower fix.

Any other function in the project that expands VOSSIK_LET_THREAD_EXIT_PASS probably needs the same attribute, and I still need to check for those. The test I want is a sanitised build in which a thread calls pthread_exit inside a guarded and an unlocked core call. It should unwind cleanly with no UBSan report, and the thread should still terminate rather than being swallowed.